Some MJPEG cameras send frames that fail today. Some put a few junk bytes before the picture. Others code a 1080-row format as 1088 rows, rounded up to whole blocks. Both kinds are rejected outright, so those cameras show no picture. They should decode and be cropped to the format's size. Callers also need a way to ask ahead of time whether a pixel format can be converted at all.

Today the Jpeg branch of Load passes the buffer straight to tjDecompressHeader3 and throws EBADMSG unless the decoded width and height equal the format exactly. So a leading junk prefix breaks header parsing, and a picture padded out to whole blocks is refused. I'll search for the FF D8 FF start marker and hand only the data from there on to the decoder. I'll allow the picture to be larger than the format by less than 16 in each dimension, and crop it in WriteJpeg. That means keeping the decoded size in jpegWidth and jpegHeight members instead of locals, and adding a cropBuffer to decode into before copying rows out. Smaller pictures, or ones 16 or more larger, still throw. A missing marker throws EBADMSG, and empty input throws ENODATA.

Separately, a static CanConvert answers per pixel format. BGR32 variants and JPEG/MJPEG always pass. H264 and HEVC pass only if libavcodec has a decoder, and everything else is checked against the rawLayouts table. Tests should pin down the junk prefix, 1088 cropped to 1080, a rejected 16-row excess, and CanConvert on an unknown fourcc.